An expression where a closing parenthesis is followed straight away by another opening parenthesis, such as "(1)(2)", should be rejected with the same syntax error (147) that "(1)2" already gets. Today it slips past the check for text after ')', so malformed input is not reported. While in this code, the remembered-text cache slot should stop laying its header over a raw byte buffer through casts. It should be an ordinary member the compiler knows about. The enum comment should also lose its non-ASCII character, so the source stays plain ASCII.

In scanStep, once a parenthesised element or call is closed, I look for the next operator with findOperator starting at close + 1. If the result is not close + 1, there is text between ')' and that operator, and the step gets err::SINTAXERROR. That is how "(1)2" fails with 147. For "(1)(2)", though, findOperator comes back with exactly close + 1, so the check passes. It probably stops at '(' because a parenthesis starts a new group rather than being plain text. Either way, a second group glued onto the first is currently accepted, when it should be a syntax error like its digit counterpart.

I could teach findOperator not to stop at '(', but other callers probably rely on how it treats parentheses, and that would need a careful look across the scanner. The narrower fix is to widen the condition at this one site. It stays an error when q differs from close + 1, and it is now also an error when q is inside the text and p[q] is '('. The q < end guard keeps me from reading past the step when the ')' is the last character. Cases like "(1)+2" are unaffected, because then p[q] is an operator, not '('. I will put the reason in a comment: text, or another '(', between ')' and the next operator.

The test to add sits next to "(1)2" in the syntax table: "(1)(2)" must give "E 147". The existing entries, such as "('(')" giving "S (", should keep passing. They pin down that parentheses inside literals still do not count.

Separately, Slot is a byte array with alignas(8). head() reinterprets its first bytes as a SlotHead, and the text starts at kTextAt, which is sizeof(SlotHead) rounded up to 8. That leans on casting a struct over raw storage. I would rather have SlotHead as a real member, head, followed by an alignas(8) char data[kSlotBytes]. Then orig() is data, prep() follows it at origLen, and toksAt() rounds origLen + prepLen up to 8 relative to data. Because data itself is 8-aligned, Tok stays aligned. toksAt and tokCapacity can become const now that they only read head. kTextAt disappears.

The layout change has knock-on effects. Every head() call becomes a member access: cacheClear, cacheFind, cacheVictim, prepare and Pin's destructor. The fit check in prepare must drop the kTextAt term, because the header no longer eats into kSlotBytes. The check becomes text.len + prep.len + 8 + sizeof(Tok) <= kSlotBytes. As a result each slot now holds up to kSlotBytes of text and steps, and the whole Slot grows by the header and its padding. So slightly longer texts will now be cached, which is intended. tokCapacity still returns 0 when toksAt reaches kSlotBytes, so the bound on Tok storage is unchanged in spirit. Resetting with head = SlotHead{} works as before.

Finally, the OP_LESSPCT comment uses the division sign directly. I will describe it by its byte value, 0xF7, so the file has no non-ASCII characters that depend on source encoding. None of the cache work should change evaluation results. The existing suite running clean is the check there, along with the new "(1)(2)" case.